The soak test that fires two hundred thousand random events at the game still builds its mouse presses from `backend::Button` and types Esc as the bare number 27. Mouse buttons are now carried as the game's own `TMouseButton` values, and the fuzzer already uses them that way. The soak test should use the same button type and name the Escape key rather than hard-coding its code. Then the test compiles against the current event shape and reads like the rest of the input code. What the test checks must not change.

Right now the soak test keeps a small table of three buttons typed as `backend::Button` (Left, Middle, Right). It picks one at random for `ClickAnywhere`, sets `leftOrMiddle` by comparing against `backend::Button::Right`, and puts `backend::Button::Right` into right-clicks. Key events fill the button slot with `backend::Button::Left`. The fuzzer now builds presses with `TMouseButton(...)`, `TMouseButton::mbMiddle` and `TMouseButton::mbLeft`, so the event's button field probably takes `TMouseButton` now. The soak test has to follow or it will not build.

The fix is a direct type swap. The table becomes `mbLeft`, `mbMiddle`, `mbRight`. The local `b` and the right-button comparison use `TMouseButton`. The filler button on key events becomes `TMouseButton::mbLeft`. I keep a filler for key events instead of dropping it, because the event is brace-initialised by position and the key code and shift state come after the button. A cast from an integer, as the fuzzer does, would also work. But an explicit three-entry table makes it obvious that every button is reachable, and it keeps `uniform(0, 2)` as the index range.

While I am here, I replace the literal 27 with `VK_ESCAPE` in two places: the dedicated `Esc` action, and the random-key action that avoids Esc while a board is up. The avoidance used to map 27 to 28. I write that as `VK_ESCAPE + 1` so the intent is plain and the numbers stay exactly as before. I should check that `VK_ESCAPE` is visible in this test's includes.

Nothing about what the test checks should move. The random sequence, the split between left or middle and right, and the `EXPECT_EQ(soak.S().Ended(), board)` check after Esc all stay the same. The test itself is the pin: it must build and still pass with the same counts of toggles, start clicks and board moves it records.